When a sensor is unplugged or lost during a firmware upgrade, the failure message only gives the byte count and status. Users can't tell that the sensor itself went away. The upgrade failure text should name the lost link in the same words other operations use.

Right now, when the streamer's outcome is a failure, `handle` builds `status_text_` from `upgrade_failed_text(bytes_written_, outcome.status)` and shows it through the prompter. The one exception is a stop the user asked for. Nothing in that text says whether the link lost its sensor while the upgrade ran. The other workers are starting to check `link.loss()`, and `link::loss_text` gives a common wording for it. The upgrade message should use that wording too, and not invent its own.

I record `link_.loss()` in a new `loss_before_` member in `open`, after the image size is set (whether or not stating the image succeeded), just before the streamer is built. On failure, I append ": " plus `loss_text` only if the current loss differs from that snapshot. This way a loss that was already present before the upgrade isn't blamed on it. I use a comparison and not an equality test against `removed`, so any new kind of loss is reported.

The success path stays untouched. The suffix goes into `status_text_` before the stopped-by-user check, so a user-stopped upgrade gets it in its status text too, even though no message box appears.

A test should pull the sensor mid-upgrade and expect "Upgrade failed after N bytes (S): sensor removed". It should also check that a failure with no change in loss keeps the plain text.